Formatting a memory value for the Select Memory list currently goes through the display-writing formatter with a copied state and a throwaway view. That is roundabout and fragile. The list should get the text the current base and display type would show, or the error text instead, while leaving the calculator's state, display and labels untouched.

Right now memoryListText copies the whole CalculatorState, forces calcStatus to Ready, and builds a ListTextView. That view keeps only the display text and ignores labels, fonts, title, beep and messages. It then calls formatValue, and takes the view's text when formatValue returns 0, otherwise the text formatValue wrote out. All of that exists only because formatValue writes to a view and can change status. It works, but it copies state and depends on formatValue's return convention and on which view calls it makes.

The display formatter already goes through formatForState, which yields a Formatted holding either the text or an error. So I'll add a const, side-effect-free valueText next to showValue. It returns the error text when there is one, otherwise the text. memoryListText then just calls it, and the fake view goes away. Tests should pin that an infinity or a word too wide for Binary shows its error text in the row, and that the calculator's status and display stay as they were.